The link's fast-replies mode cannot be saved with the port settings today. It has to be passed in separately every time a link is opened, so the port setup form and the settings file lose it between sessions. It should be stored and loaded with the other Modbus port settings. Files written before the mode existed must still load, with the mode off.

PortSettings holds port, protocol, speed, data bits, parity, stop bits, retries, the response time-out and the RTU time-out. read and write handle nine keys. openLink takes a separate fast argument and copies it into TModThread::FastReplies, so the mode is not part of what the settings file or the form round-trips. I'm adding a fastReplies flag to PortSettings that defaults to false. openLink will then read it from the plan's line and drop the extra parameter. The form gets a checkbox for it. The flag goes into the struct, not into a side channel, so the defaulted operator== covers it automatically.

For the file I'm adding a FastReplies key, written last as 1 or 0. read will reuse the existing number helper with range 0..1 and current's value as the fallback. That way a missing key, a 2, or a word like "yes" all keep whatever current holds. For a file that predates the mode and a default current, that means off. Tests should check that FastReplies=0 reads as off, that out-of-range and non-numeric values keep current, that an old file with every other key leaves the mode off, and that write now emits ten keys in order. The header comments need updating to match.